When the tests run under the thread sanitizer, the HEVC test input is made with libx265, and the encoder starts its own worker threads, which can bring reports that have nothing to do with our code. The HEVC encoding helper should run the encoder on the calling thread only, so that sanitizer runs stay clean and meaningful.

EncodeHevc builds an x265-params string with log-level=none, repeat-headers=1, keyint=6, the slice count and optionally aud=1, then hands it to Encode along with the ultrafast preset. It says nothing about threading, so libx265 uses its defaults. It probably sets up a worker thread pool and frame-parallel encoding, and the thread sanitizer then sees threads we never asked for. Races inside the encoder, or ones it merely seems to have, can then turn up in our tests.

I plan to turn threading off through x265's own options in that params string: pools=none drops the thread pool and frame-threads=1 keeps frame encoding serial. That is narrower than suppressing the reports under the sanitizer, and the output stays a valid stream. The slice and delimiter options are unchanged. I also extend the helper's comment to say why it runs on the calling thread. Whether EncodeH264 needs the same treatment for libx264 still needs a look. The existing HEVC tests should still pass, and under the thread sanitizer they should now run with no reports from encoder threads.